The JPK FA reader accepts a document that carries its own DTD. Entities declared there expand into texts that are not bounded by the file's size. A single tag packed with thousands of attributes also stalls the check for many seconds. The current 16 MB cap on one token is far above anything a real JPK_FA file holds, so it does not help with either case. Such files should be refused quickly with a clear message: for a DTD, one that says where it appears, and for an oversized token, one that states a limit suited to real JPK fields.

Today the reader walks the tokens from QXmlStreamReader and caps any single token at NajdluzszyFragment, currently 16 MB. It also caps nesting depth. A DOCTYPE with internal entities does not appear to be refused: the existing "encje" row in the other test, the billion-laughs file, expects only the generic XML error. The reader probably expands &a; and its nested forms itself. A tag made of many attributes stays under 16 MB, but the reader compares the attributes of one tag pairwise, so the time grows with the square of the tag's length. A 0.7 MB tag takes many seconds.

A JPK_FA file never declares entities. So I refuse the file the moment a DTD token arrives, and the message says the structure does not provide for a DTD and gives the line. Limiting how far entities expand would keep a feature that no valid file needs. For the quadratic case, counting attributes would be a second, ad-hoc rule. Lowering the token cap to 512 KB cuts off the long tag before the pairwise check costs much, and still leaves room for the longest legitimate field: NajdluzszePoleJPK characters, at most 256 KB in UTF-8.

In this test file I add a row with a two-line prolog whose DOCTYPE sits on line 2, with entities used in both a field and Opis. The expected message must name line 2, which pins down that the refusal comes from the DTD and not from the expanded content. The long-token test now expects the 512 KB message. Its timing bound of under 4000 ms stays as it is. A new test builds a tag of about 700 KB of attributes and expects the 512 KB refusal in under 2000 ms, so a return of the quadratic cost would fail it.

Elsewhere, the "encje" and "olbrzymie pole" rows in the other test need the new messages. In the reader, I also mean to catch std::bad_alloc around the token loop and report too little memory, since the reader's state cannot be trusted after such a failure.